The scan now offers four more conditions after the existing sixteen: "Damaged text", "Name in capitals or small letters", "Birthday that cannot be right" and "Contact that cannot be reached". The scan-driver tests still expect sixteen conditions, with the phone-format condition last. The messy contacts that these tests generate also have no bad birthdays, no names written entirely in capitals and no damaged text. So the new conditions have nothing to find. The tests should pin down the new table order, and the generated contacts should exercise the new conditions so their results are covered.

The test OrderOfNamesChangesOnlyTheOrderOfKeys checks the condition table. It expects 16 entries, "DuplicateContacts" first, "SimilarContacts" and "DupPhoneFormat" at 13 and 14, and "Phone number not in international format" as the back entry. With four conditions appended, the table has 20 entries. The phone-format condition moves to index 15, "DamagedText" sits at 16, and "Unreachable" is last. I keep the existing positional checks and change the back check into an index-15 check. Then I add checks for the first and last of the new four, which fixes where the new block starts and ends. I also update the comment so the count of 20 is explained.

The second change is to addMessyPersons, which builds randomised contacts from r. Its purpose is to produce data that every condition can trip over. Three new inputs are needed. First, a birthday on some contacts, either in year 2999 or in 1985, so both an impossible date and a plausible one appear. Second, an organisation that is sometimes "ACME TRADING" in capitals and sometimes "Acme". Third, a note made of a fixed byte string meant to count as damaged text. I choose moduli (59, 47, 53) that are not already used for other properties in the lines I can see, so the new values land on varied contacts.

I leave the damaged note off contacts where r % 17 == 0. That is probably to avoid a clash with whatever the helper does on that residue elsewhere; I should check this before relying on it. Contacts with no email or phone will fall under the unreachable condition without any extra setup.

Other counts across the project also shift: the preferences table, the review screen's number of found keys, the JSON key order, and the benchmark. Each needs a look. The ordering test should still show that forward and backward name order give the same persons for every key, including the new ones.